Some of the sources don't match the project's formatting style. A few lines run past the column limit, and the `r.f2` reader in `CliMainWindow::Readers` is wrapped over several lines even though it would fit on one. I want the code brought in line with the formatter's output, so that reformatting produces no noise in later changes. Behaviour must not change.

The `r.f2` lambda in `CliMainWindow::Readers` spreads across three lines around its single return statement. That return calls `LimitEdge2` with `fields.f2`, the lower edge from `LimitEdge1(fields.f1, s.fs)`, and `s.fs`. The whole lambda fits within the column limit, and the formatter collapses short lambdas like this onto one line, as its neighbours `r.f1` and `r.attenuation` already are. So I am joining it onto one line and leaving the expression and captures exactly as they are. I could instead relax the formatter settings to keep hand-made breaks, but that would make the style depend on whoever last touched a line, so I'd rather match what the tool emits.

The same pass wraps lines that are too long elsewhere. The `"missing"` case initializer in the `AnalyseCommand` test gets one element per line. The `for` loop that joins `m_unreadableFields` in `ExportCommand::Run` gets its body moved to the next line. Nothing here is semantic, so no new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the changed files should then report no differences.